The monitor's state is kept as several separate booleans (running, connecting, reconnect_pending, manual_stop). Nothing stops them from contradicting each other, and every caller has to combine them by hand. I want the monitor to have one well-defined phase and one reason for its last stop. That makes states like "running while connecting" impossible, and all code and tests should read it the same way.

Right now the monitor keeps independent flags: `running`, `connecting`, `reconnect_pending` and `manual_stop`. `RunFrameResourceSteps` checks `!running && !manual_stop` before it calls `TryAutoStartMonitor`, so part of the auto-start policy lives at the call site. I'm folding these into a `phase` (stopped, connecting, running) and a `last_stop` (none, reconnect pending, …). The user-stop hold then becomes a state that `TryAutoStartMonitor` checks itself, and that frame step can call it unconditionally. The header gains `LiftUserStop` so that turning automatic starts back on can clear the hold. Its caller still needs checking.

This benchmark only needs its connect-retry loop changed to compare against `MonitorPhase::kRunning`, and the skip-on-failure check changes the same way. I'm also moving the UI fields into `app.ui` and dropping `ui_chinese` in favour of `settings.ui_language`. Tests should pin down the following. A read failure moves the phase to stopped, with reconnect pending. A user stop holds back automatic starts until the user starts the monitor again. A hung connect stays in the connecting phase.